During demo playback the 3D acceptance test's outcome is not replayed. Its failure reason, warning and whether it ran fresh are not taken from the recording, so playback can differ from the session that was recorded. The outcome should come from the demo, and nothing should be stored during playback.

At the end of D3DTester::Run there is only a comment admitting that the render outcome is not synchronised with demos. mFailureReason, mWarning and mFreshResult keep whatever this machine produced, even while a demo plays back. The demo-synchronised calls SyncStringWithDemo and SyncBoolWithDemo exist only on the application class and are not reachable through the tester's host interface. So I am making them virtual on the host. Their default just returns the value it is given, and the application overrides them. Run then passes the three findings through them, in a fixed order, whenever a host is present. I sync the findings themselves rather than pushing them through the settings read and write calls, because playback should store nothing.

The order matters. Recording and playback must consume the strings and the bool in the same sequence: failure reason, then warning, then fresh flag. The test's host fakes playback. It returns recorded strings from a queue and true for the bool. The test checks that mWrites stays 0, that the failure is empty, that the warning equals the second recorded string, and that mFreshResult is true.